Reading the FAT can still produce a wrong file list when the line stuffs or cuts a byte in a page frame and the frame's check happens to hold anyway. One example is a junk byte equal to the page's last byte. Today such a page is decoded as soon as it arrives, so the shifted page is taken as good. Only the next frame comes out spoilt. A page should be accepted only once nothing suggests it lost or gained bytes, so that every line fault costs a re-request and never a wrong list.

In ReadFat, each batch asks for kFatBatchPages pages. Every frame with kPageReplyCount bytes and a page type is judged with JudgeFatFrame and RecordsHold, and is then handed straight to decoder.DecodePage before m moves on. A spoilt or doubtful frame sets alone, and the page at first + m is then asked for by itself. The weak point is a frame the line stuffed or cut whose check still holds by chance. It is decoded at once, and only the frame after it shows the damage: it is short of a byte or carries a stray one. By then the bad page is already in the table.

I will hold each good page instead of decoding it, and decode it only when the next page frame arrives, before that frame is judged. If that next frame is spoilt, alone is set and the held page is dropped undecoded, so the re-request goes to the held page itself. This is why the garbled-frame case now asks for 256 alone instead of 257. The same rule probably explains why the busy-line timeout now ends at 257 instead of 258. The last page of a batch has no frame after it, so it is decoded after the loop as the answer to its own request, but only when alone is not set.

Some details follow from holding a page. The loop bound must count the held page, so it does not wait for pages beyond total. If decoding the held page ends the FAT, the loop stops before judging the new frame. The acknowledgement log line should name the page actually pending, which is m plus one while a page is held. The tests should pin this down with a junk byte equal to each page's last byte, the shifted alone numbers, and the ack line naming page 257.